The commentary random helpers use single-letter parameter names, `n` and `p`. These say nothing about what the caller passes. I want descriptive names in both the header declarations and the definitions, so the count and percentage arguments are clear at a glance. Behaviour must not change.

Right now `commentary_pick(int n, double multiplier = 1000000.0)` takes a draw from `commentary_random()`, scales it by the multiplier, truncates it to `long long` and reduces it modulo `n`. It returns 0 when `n` is not positive. `commentary_percent(int p)` compares `commentary_pick(100)` against `p`. The trailing comments in the header repeat these names, so anyone reading the header sees "mod n" and "below p" with no clue that one is a count of choices and the other a percentage threshold. I'll rename them to `count` and `percent` and update the comments to match.

This is purely a naming change. Parameter names are not part of the signature, so callers are unaffected, and the default multiplier stays as it is. I only need to keep the declaration and the definition consistent, including the `count <= 0` guard and the modulo. No new test is needed, though existing tests for pick and percent should still pass unchanged. I'll realign the trailing comments after the longer names.